The MCP HTTP endpoint tests, and several neighbouring sources and tests, no longer match the project's formatter output. Many lines run well past the configured width, and some constructs sit in a style the formatter does not produce, such as one-line case labels, an empty loop body written as `{}`, and long one-line helpers. As a result, running the formatter leaves unrelated noise in real changes and makes reviews harder to read. These files should be brought into exact agreement with the formatter's output, with no change at all to behaviour or to what the tests assert.

The test cases in `FramingFailures` and `FrontEndAnswersBecomeReplies` are aggregate initialisers written with as much as fits on a line. Many of them push past what looks like a 100-column limit. The case with the nested `Value::object` result body is one long line. Single-statement expectations such as the 405 check in `OtherMethodsOnMcpAreRefusedWithoutABody` also hang a trailing `<< method` past the edge. None of this is wrong at runtime. It is only out of step with the formatter, so anyone who formats the file before touching it gets a wall of whitespace churn mixed into their real edit.

My plan is to reformat the whole file mechanically and not hand-wrap only the worst offenders. A hand-tidied file would still differ from the formatter's output, and the churn problem would come back the next time someone saves. The same goes for the sibling files that drift in the same way. In the server source, `isSpace` is a one-line helper, the `reasonPhrase` switch puts each `case` on one line, the `drain` timeout expression needs wrapping, and a long header assignment in `parseHead` also needs wrapping. In the relay test, the `FakeEndpoint` bind line and the adjacent-literal `"\n"` suffixes need the same treatment, as do the long expectations in the endpoint start-up test. I format all of them together so that the tree ends up consistent.

I need to watch the places where reformatting could change meaning. Raw string literals cannot be split. The expected JSON in `TheFrontEndGetsTheMessageAndTheMcpHeaders` and the refused-body check in the endpoint test will stay longer than the limit on their own line, and that is acceptable. Adjacent string literals like `R"(...)" "\n"` may be placed on separate lines, but they must stay adjacent so that they still concatenate into one string. In the request built with `"Content-Length: +" + std::to_string(body.size())`, the order of the `+` operands must be preserved across the break. The empty body of the `compare_exchange_weak` retry loop becomes an open and close brace on separate lines. That is still an empty loop body, and the loop still spins until the exchange succeeds or the condition fails.

The test data must not change by a single character. I will check that every case keeps its name, its raw request text, its `closes` flag, its status, its reason phrase, and its `errorBody` code and message. The formatter moves a case's status and reason phrase between lines, but each value stays in its case. The `reasonPhrase` mapping must return the same phrase for each status. That includes the default of "Service Unavailable", which the tests rely on for the 500 and 503 replies.

Nothing outside these files needs to change. The content is identical, so no headers, build files or call sites are affected. The formatter configuration itself still needs a look, to confirm that the width and style I am matching are really what it is set to produce, rather than something I assumed from the existing wrapping.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass exactly as before: the framing failures, the bearer token check, the front-end answer mapping, the header forwarding, and the concurrency test with its 200 clients. After that, running the formatter over these files should report no further edits.